The Qt Info and About windows do not behave like proper dialogs from the keyboard. Their buttons carry hard-coded English captions such as "Close" and "Help". These captions have no access keys and do not come from the shared caption set that the rest of the application, including the Win32 front end, uses. Enter and Escape probably do not close these windows either. The buttons should take their captions, access keys included, from the same source as everything else, and the windows should answer the usual dialog keys. This keeps keyboard users and both front ends consistent.

Right now InfoWindow builds its Close button with a literal "Close". AboutWindow builds Help and Close with literal "Help" and "Close". Nothing else about their key handling is set up here, apart from the HelpContents shortcut in AboutWindow. The same gap exists in the options and main export windows, which I am moving to shared captions looked up by object name. This file should follow the same pattern, or the small windows will be the odd ones out, with captions that can drift from the Win32 side.

I'll use the shared Caption helper keyed by window and control name: CaptionWindow::Info with "cmdClose", and CaptionWindow::About with "cmdHelp" and "cmdClose". These names already match the setObjectName values, so the caption table and the object names stay in one vocabulary. I'd rather not hand-write "&Close" here, because then the access-key letter would live in two places. For key behaviour I'll call GiveDialogKeys(this, closeButton) after the connections, the same way OptionsWindow does. That gives each window one shared place for Enter/Escape handling aimed at the Close button, instead of ad-hoc QShortcuts in every window. The tooltips and the existing help shortcut stay as they are. This needs the window_keys header included.

One edge case is the fixed sizes. setFixedSize runs after the buttons are created, so sizeHint already reflects the new caption text, and an ampersand adds no width. About's width is still the fixed 440. A test should check that each cmdClose and cmdHelp button's text equals the shared caption for its window. It should also check that Escape and Enter close Info and About, and that the F1/HelpContents shortcut on About still reaches AboutHelpKeyPressed.